The recorder window misbehaves on scaled (HiDPI) monitors. Its size is not kept in points, and the text and plots do not follow the monitor's scale, so the UI comes out tiny or mis-sized. Frame timing is also poor. Any window event wakes the loop and draws a frame at once, while steady redraws only run on a fixed timeout. Under a software renderer this wastes much of each frame. The window should keep its size and look sharp at any scale, and input should get an immediate response. Redraws should stay evenly paced and cheap, and the layout tests should no longer depend on hard-coded pixel positions.

Right now the shell creates a 1280 by 1060 window without GLFW_SCALE_TO_MONITOR. It sets up ImGui with its default font and nothing else. Each loop iteration calls glfwWaitEventsTimeout with a fixed 0.033 seconds and then renders. Any event at all ends that wait, so a stream of mouse motion renders as fast as events come in. Without events, the rate is bounded only by that timeout. The texture uploader for the spectrogram also lives inline in this file, next to the loop.

For scaling, I want the window hint so the size stays in points on a scaled monitor. The fonts also have to follow the content scale. That work goes into a separate DisplayScale object that owns a font book. It rebuilds fonts when the scale changes and applies the scale to each frame after the backend's NewFrame. It refreshes fonts with a flag saying whether a frame has been rendered yet, probably so the first build and later rebuilds are handled differently. It takes std::cerr so it can report font problems without failing startup. The Shell gets a pointer to the font book, and the widgets and plot views use its heading font instead of SetWindowFontScale. That is why Shell's constructor gains an optional fonts argument. I also move GlTextureUploader into its own file now that main is growing.

For pacing, a fixed timeout cannot tell "input arrived" from "some other event arrived". So I wrap GLFW input in a GlfwInput object that records activity. A FramePacer answers how long to wait until the next frame is due. wait_for_frame loops: if the wait is zero or negative, it polls and returns. Otherwise it waits with the remaining time and returns early only when input.take_activity() reports something. Events that are not input fall back into the loop and do not render early. The pacer is told when a frame starts. GlfwInput has to exist before ImGui_ImplGlfw_InitForOpenGL so the callbacks chain in the right order. Calling take_keys right after drops anything collected during setup. input.deliver() runs after the scale is applied and before NewFrame, so queued input probably reaches ImGui in the frame's coordinates.

A software renderer also spends a large share of its frame filling the central panel's background, which covers the whole window. I give the panel ImGuiWindowFlags_NoBackground and have glClear produce the same colour instead. The clear colour is the style's WindowBg blended at its alpha over the old 0.1 grey, so the look does not change. I read the colour from the style every frame, so a style change still matches. I also raise the default height to 1080 points, presumably to leave room for the larger layout.

Edge cases to watch: a pacer wait that comes back non-positive must not end up in glfwWaitEventsTimeout with zero or a negative value, which is why that branch polls instead. Activity taken during the wait must not be lost before deliver. The "rendered" flag must only become true after the first swap. Shutdown order also matters: the scale object and uploader are scoped inside the block, so they are destroyed while the GL context is still alive.

For tests, the X11 recording test clicked "Start Recording" at fixed pixel coordinates from ImGui's default font. With scaled fonts that breaks. I add a Shell::update overload that takes any Widgets, so a test can measure the real layout and find the button. That replaces the hard-coded kStartButtonX and kStartButtonY and the XSendEvent click helper with a layout-based lookup. A pacer unit test should also pin down that wait is never negative in effect, and that it yields zero once a frame is due.